The program has no way to measure its own start-up and save performance, so we cannot track how long it takes to show a window, to reach the ready state, how much memory it holds when idle, or how long APPLY takes and how many HID calls a save makes. We want a hidden benchmark mode, chosen on the command line, that prints these figures on standard output and exits. Separately, the automated screenshots sometimes catch a control in its hover state because the pointer happens to be over the window. They should always show the window at rest.

Today RunProgram takes only the options. It checks for a running copy, builds the window, arms the screenshot poll with ArmScreenshots, and runs window.exec(). Nothing records when the process started, so any timing taken from inside would leave out the work done before RunProgram. I want to pass a steady_clock start point in from the caller. The header can default it to now(), so existing callers still compile and the main entry can supply the real start. When options.bench is set, I hand the mode, the window, the virtual mouse and that start to a new ArmBench, after the screenshots are armed and before exec. devices.mouse may be empty when the virtual backend isn't in use, so I pass the raw pointer and ArmBench must cope with null.

For the screenshots, the poll stops once loading is done, and then the window is grabbed. If the pointer sits over a skinned button, the grab shows it highlighted. I move the cursor to the bottom-right corner of the window's screen. That alone probably doesn't reset a button that already thinks it is hovered, so I also walk the window's children and call SetHovering(false) on each CHoverButtonV2. Those buttons seem to have no meta-object of their own, so qobject_cast won't find them; dynamic_cast is the way.

A test should check that each bench mode prints its key and exits. It should also check that a screenshot taken with the pointer parked over a button matches one taken with the pointer away from the window.